The exported C interface still lacks four entries of the ordinal table: CPU reset, running a stored file on the CPU, saving a BASIC-52 program to a file, and flashing one. Callers that expect the complete table cannot find these. The whole table should be exported.

The symbol test keeps a set, kBuiltOrdinals, of the table ordinals built so far. It holds 1–14, 17–23 and 26. It probably checks these against what `nm -D --defined-only` reports for the library. The exported layer now gains CpuReset, CpuRunFile, Basic2File and BasicFlash, which probably fill ordinals 15, 16, 24 and 25. If the test also treats unlisted ordinals as ones that must be absent, it fails once they are exported. Either way, it no longer describes the library.

So I set the list to all 26 ordinals and replace the "grows with the library" comment with one saying the table is complete. I keep a plain literal set rather than computing a 1–26 range, so each ordinal stays visible. The test should pin that every ordinal's name appears among the defined dynamic symbols. The lookup table from ordinal to symbol name still needs a look to confirm it names these four.